The threaded tests of the main window, run under ThreadSanitizer, only pass today because every race inside Qt, fontconfig and glib is suppressed. That blanket suppression would also hide a real race in our own hand-over from worker threads to the GUI thread. The sanitizer should see that hand-over as ordered and still report any other sharing. Store_selection's wait-until-the-loop-ends behaviour needs a test.

Today post and run_and_wait hand work to the GUI thread with QMetaObject::invokeMethod and a queued connection. Debian's Qt is not instrumented, and its queue mutex waits on a futex directly, so ThreadSanitizer cannot see that the posting thread happens before the running lambda. That is why the suppressions name libQt6Core, libQt6Gui and libQt6Widgets as race sources, and with them in place a race of ours that merely passes through Qt frames would be hidden too. I will queue the work as my own QEvent subclass and post it with QCoreApplication::postEvent. Then the window's event override is the single place where queued work runs. I mark a release on the window's address just before posting, after the event is fully built. I mark an acquire at the top of event(), before reading the type, because the posting thread wrote the type. These are __tsan_release and __tsan_acquire, guarded so normal builds are untouched. With that in place the race: entries can become called_from_lib only.

The test should pin down both paths of store_selection. Called from another thread while the loop is pumping, it must copy the check marks: the item the box still shows ticked reads back as selected. After run_command(commands::exit), no loop will run the work, so a late caller has to return without waiting and without touching the selection, and the item stays unselected.